The enumerators of the Unicode property enums (IDNA status, bidi class, joining type) use a k-prefixed constant style such as kMapped, kL and kU. This is inconsistent with the project's naming for enum values. Rename them to plain lowercase names such as mapped, l and u throughout the code and the table generator, with no change in behaviour.

Right now the lookup helpers compare against and return k-prefixed enumerators. idna_mapping returns early unless the status is tables::IdnaStatus::kMapped. bidi_class falls back to BidiClass::kL when no range matches, and joining_type falls back to JoiningType::kU. The joiner and bidi-rule checks elsewhere compare against the same names. The generated tables probably spell these enumerators out by name, because the generator's kStatusNames strings ("kValid" and so on) look like they are emitted into the table source. If so, the generator has to emit "valid", "ignored", "mapped" and "disallowed", or the generated file won't compile.

This is a pure rename. The fallbacks stay the same values, just spelled l and u, and the mapped check keeps its logic. The generator's own internal Status enum can keep its k-names, since only the emitted strings matter. The bidi switch must still cover every enumerator, other included, so compiler warnings keep flagging missing cases. Existing conformance tests should pass unchanged. The main risk is a stale generated table or a header that was missed, and a full rebuild catches both.